Opening a link from the app can end up opening a file on disk instead. If the link's text happens to match a path that exists, for example relative to the current folder, that file is handed to the desktop. Links should only ever open as web links. Local files the app means to open, such as help pages, need their own explicit route.

Today OpenUrl takes any string and asks std::filesystem::exists about it first. If something by that name is on disk, it builds a QUrl::fromLocalFile. Otherwise it parses the text as a strict URL. So "http://x/evil.desktop" resolves, relative to the working directory, as the path http:/x/evil.desktop. If that exists, the desktop is asked to open a local .desktop file rather than a web page. A "file:///…" string also passes straight through as a URL. The guess between path and URL is the root of it, so I drop the guess entirely instead of trying to tighten the existence check. OpenUrl now accepts only what IsWebLink in common/links.h calls a web link, and still requires the strict parse to be valid. A new OpenLocalFile takes a std::filesystem::path and converts it with QFile::decodeName, so non-UTF-8 names survive.

Callers that used OpenUrl for local files, probably the help page, need a look and a switch to the new method. For the test, I want a QDesktopServices handler for "http" and "file" that records URLs. It should work with the current folder set to a temp dir holding http:/x/evil.desktop. I expect the http link to arrive as-is, "file:///etc/passwd" to be refused, and OpenLocalFile to arrive as a file:// URL.